When stem models are chosen, any set of readings used by a frequent word gets an overwhelming priority. The rare sets of a few frequent words then push out sets shared by thousands of stems, so many forms are lost. Frequent words should still keep their readings, but not at the cost of the broad sets. "bonhomme" and "bonshommes" should also count as frequent words.

Right now `choisirmodeles` weights each set of pairs by its size plus one, added once for every stem that uses it. It adds 1000000000 when the stem is one of the important ones, which is probably the set built from `motsfrequents`. That bonus dwarfs every real count, so any set touched by a frequent word outranks everything else. When the number of models is limited, those rare sets take the places of sets shared by thousands of stems, and the forms those stems cover are no longer held. I want frequent words to carry weight without it being absolute. I'm giving the bonus a finite value, 3000, so that a frequent word's set counts about as much as one shared by a thousand stems. I'm putting it in a small function, `bonusimportant`, with a comment explaining the trade-off so the value is easy to find and tune. I'm also adding "bonhomme" and "bonshommes" to the frequent list, since their irregular plural needs its readings kept.

The `ensemblesimportants` set is still filled as before. I need to check how it is used later in the selection, because it may still force those sets in regardless of weight. I also need to check that 3000 plus the summed counts cannot overflow `long`, which seems very unlikely. A test should pin down two things: a set shared by very many stems survives against a rare frequent-word set, and every frequent word, including "bonhomme" and "bonshommes", is still analysed.